The fuzz target for the reading conversion and transcription always runs with no word lists at all. Every stage that consults a list therefore only ever sees an absent list, and the code that parses list files and looks entries up is never exercised by fuzzing. I want the fuzzer to also drive that path: lists whose contents come from the fuzz input, lists that are missing, and the real shipped lists, so that list-dependent stages meet both hostile and genuine entries. A malformed number in a list may end a conversion, but nothing else should throw.

Right now the harness reads a flag byte and four answer bytes, decodes the rest of the input as little-endian UTF-16 into one string, and passes a `pimoru::NoWordLists` to `RunPipeline`. Since every list lookup comes back empty, the stages that depend on lists only ever take their "no list" branch. `BuildWordList` never gets anything to parse. The fuzzer spends its effort on the text and on the answers to the questions, and leaves the list handling untouched.

My plan is to let the input carry the lists as well. I split the decoded text at U+001E: the first piece is what gets converted, and each later piece is a list, taken in the order of the `WordListId` values, which follows file order: co_suff, kspecial, wi3var, kan_bion, setsubi, riul_pat, riul_future. If there are fewer pieces than lists, the lists at the end are missing. That gives the fuzzer three states for free: absent, empty, and arbitrary content. A small `WordListSource` subclass returns nullptr when the index is past the end. Otherwise it builds the list fresh with `BuildWordList(id, piece, "fuzz")` on every `Entries` call, which matches how the window rereads its files on each request. Building lazily also means parsing only happens for lists a stage actually asks for. I cast the id to an index, so this depends on the enum being dense and zero-based in that order, which I should confirm in word_list.h.

Random input will rarely produce a list that parses into real entries. For that reason flag bit 5 switches to the shipped lists through `FolderWordLists`, pointed at a directory macro that the build has to define. That means a build-file change that still needs doing. I keep the source in a function-local static with caching turned on, so the files are read once per process, the same way the command line does it. Reading the folder on every input would slow the fuzzer for no gain. A dictionary file or a corpus seeded with the real files was another way to reach real entries, but the flag is simpler and reaches them on every input that sets it.

Once lists come from the input, `RunPipeline` can throw `pimoru::ConversionError` when a list holds a bad number. I catch only that type. Anything else still escapes and gets reported, so the rule that nothing else may throw stays enforced. The existing edge cases carry over unchanged. A trailing odd byte is dropped, as it was before. An input that is nothing but separators yields an empty text plus empty lists. A separator can never appear inside the converted text, which is fine. Bits 0 to 4 keep their current meanings, and bit 5 was unused before.

The header comment has to document the new input layout so that anyone writing seeds knows where the pieces go. A few seed inputs would be worth adding. One should set bit 5 to use the shipped lists. Another should have a malformed numeric field in one piece, to check that it ends the run with `ConversionError` and nothing else. A third should supply only some of the pieces, to cover the missing-list path.